On the title screen, the tagline under the game's name runs through every other credit line. The title is drawn at y 40 and waves up and down over the credits, so the picture's bottom reaches too low. The picture needs to end high enough that the whole credit list stays readable while the title waves, and the name should still be centred.

Right now introPicture builds the logo at size 52 and blits it at y 0 of the picture, with the tagline and its two framing bricks placed one pixel below lg.h. The old comment only accounted for the static position at y 40 against credits starting at y 135. It did not allow for the 15-pixel wave, so the tagline crosses into the credit area. The logo image also carries the font's empty rows above the capitals. Those rows add height without any visible content and push the tagline further down.

I'm shrinking the logo to 50 and trimming those empty top rows. I find the first row in lg that has any pixel with alpha above zero and blit the logo at -top. I shrink the picture height and the tagline's y by the same amount. Trimming alone might not be enough, and shrinking alone would make the name needlessly smaller, so I do both. The scan stops at lg.h - 1, so a fully transparent logo still leaves a valid height. Horizontal centring at width 298 is unchanged. A test should check that 40 + 15 + picture height keeps the last row above 78 per the comment, and that the picture's first row is not empty.